The surgery materials window (TfrmProdutosConsumo) should close the way the refunds, payment and health-plan windows do. Whether the user clicks "Fechar", presses Esc or uses the close box, the row being edited should be saved first, and a refused save should keep the window open. Then, if a material was chosen but never added, the window should ask with the "not added" question before closing. Nothing typed should be lost silently.

Today the window has two close paths. btnSalvarClick calls FecharCadastro with the model and the m_naoAdicionado check. The reject override calls PodeFechar the same way before QDialog::reject. Neither passes a question, so it probably falls back to a default wording about unsaved data rather than about material not added. Neither says explicitly that the pending row is posted first. The refunds, payment and health-plan windows are moving to one helper, PerguntarAoFechar. It takes the dialog, its close button, the "something typed" test, the question text and a callback that saves pending rows. That one call covers the button, Esc and the close box, so I use it here too and drop the two overrides rather than patch them apart again. The arguments are m_naoAdicionado, PerguntaNaoAdicionados and m_modelo->postPending(), whose false result keeps the window open.

The header still needs its btnSalvarClick and reject declarations removed. The include for the helper's header probably already exists, since FecharCadastro came from it, but it needs a check. The close-with-typing test gains a Consumo case. It should confirm that each of the three exits asks the not-added question when a material is chosen but not added, that "Não" keeps the window and the choice, that "Sim" closes without sending anything, and that a refused save of the edited row keeps the window open.